Screen reader users filling in the input form cannot always tell what the day, month, year and compass drop-down lists are for. On some platforms a combo box announces its selected entry in place of its label, so the purpose is lost. Each list's purpose should be announced on every platform, including the compass hint about how to take the reading.

Right now setUpKeyboardAndNames gives cboDate_, cboMonth_, cboYear_ and cboCompass_ only an accessible name. cboCompass_ also has a description, but that is just the "take this reading…" hint with no mention of what the list is. On platforms where a combo box's name is replaced by its current entry, the user hears "March" or "1984" and never hears "Month of birth". The description is the part that comes through everywhere, so the purpose has to be there too. I will set both name and description from one string through a small local lambda. That keeps the four calls short and stops the two strings from drifting apart. Applying an accessible role would not help, because the entry still replaces the name.

The compass list needs care. Its description is set again after the lambda and overwrites the purpose, so I will start that description with "Compass range of the house:" and keep the hint after it. txtName_ and txtBearing_ are line edits and do not have this problem.

Elsewhere, the empty centre cell in the result grid probably needs a name in the same way. A test should check the name and the description of each combo box, and that the compass description starts with its purpose.